The GIF scaling test measures thread processor time, the least of a few runs, and checks that ten times the frames or comments take about ten times as long. A verdict from timing can differ from one machine to the next, so the test can be flaky. The test should count the work instead, so it gives the same verdict everywhere. The helpers that build small GIF files are also wanted by more than one test, so they should be shared.

Today this fixture header holds the Bytes alias and the builders for GIF bytes: Concat, Text, ScreenWithGlobalTable (a "GIF89a" screen with a black-and-white global table), Descriptor, and OnePixelData (min code size 2, codes clear, 0, end). The scaling test builds its many-frame and many-comment files from these. It times reading, writing and freeing against the thread's processor clock, and that is what makes it depend on the machine. I plan to count work instead: list positions visited and shifted, which needs a static step counter on TGIFList; allocations and their bytes, through an allocation-counting helper; and stream calls and bytes, through a counting stream that wraps a memory stream. A counting stream and the other counters probably need the byte builders without the full model fixtures. So I am moving Bytes and the builders out of this header into their own header, GIFBytes.h, and including it here. That keeps every current user compiling unchanged, where leaving copies in two headers would give duplicate definitions.

The builders must keep the same names and the same bytes, so the existing tests still produce the same files. RGBColor and WarningLog stay in this header. When I am done, the scaling test should assert that each counted kind of work grows about tenfold from n blocks to 10n, and stays far from a hundredfold.